The simulated return line hands the host the bytes a servo sent, whatever rate the host's port is set to. A real receiver samples the line with its own clock, though. A status sent at another rate should arrive as the garbage that clock makes of it, not as a clean frame. Without that, tests cannot check how the host copes when a servo answers a rate change at the new rate.

Today CReturnLine records each transmission with the rate it was sent at. Receive and NextArrival take no receiver rate, so the host simply gets the sent bytes back. The simulator's Serve loop now passes the rate the sender used, taken from reply.rate when it is set. It also reads the master fd's line rate and hands that rate to Receive and NextArrival. The line therefore has to model the host's UART. It should find each start edge on the level timeline, sample bits at the host's own bit time, and emit whatever byte that produces, including framing errors. A cheaper fix would drop bytes whenever the two rates differ. That would hide the real effect, where a slow byte reads as 0x00 and a fast frame collapses into one or two bytes.

For the unit test I want two cases. First, 0xFF sent at 100000 and read at 1000000 must drain to exactly one 0x00: the start bit covers the whole fast frame, and after it the line is idle high. Second, kPing1 sent at 1000000 and read at 100000 must give exactly one byte. That byte must arrive no later than six fast bytes plus one slow byte after the send, and nothing may remain pending afterwards.